The -strict option does not reach everything. Top-level searches over a file now honour it, but images found inside containers (archives and other streams unpacked from a file) are still searched the ordinary way. Those nested images can pass field checks that strict mode should reject, such as a PNG whose IHDR has a zero width or an invalid bit depth. The result is that a strict run is not consistently strict. Strict mode should apply to contained streams too.

Today ExtractContained unpacks each stream and, for every selected kind, calls row.extract with a SearchInput that carries only the stream's data and length. The remaining fields are left at their defaults, so the scan limits are the default ones and strictness is never set. The top-level Search path is getting a strict flag threaded from settings into ScanLimits. The contained path has no way to learn the setting, so I have to pass it in. The cleanest way is a bool strict parameter next to mask and resources, placed before resources, with the header comment updated to match. Otherwise the callee would need to pull settings from somewhere global.

Inside the function I build one ScanLimits before the stream loop and set strict on it. I pass it as the fourth SearchInput field, with nullptr for the source, because the stream is in memory. I think the defaults are fine for everything except strict, and the other call sites use the same form. Every caller of ExtractContained needs updating to pass settings.strict, which I still need to find. A test should show that a nested PNG with bad IHDR fields is reported without -strict and rejected with it.